On 32-bit x86 builds the engine's exported functions cannot be found by their plain names. The header promises undecorated exports, but the functions are declared WINAPI, and those names come out decorated on i686. Tools or scripts that look up something like ArcGetFormatCount by name with GetProcAddress fail there, even though the same lookups work on x86_64. Every exported function should be reachable by its plain name on both x86_64 and i686, whether a program links through the import library or resolves the function at run time. The header's description should state the actual convention.

Today every exported function in this header is declared TESAPI plus WINAPI, and TESAPI expands to extern "C" with dllexport or dllimport. The opening comment claims these functions are exported by their plain names with no decoration on i686. That holds on x86_64, where WINAPI has no effect. It does not hold on i686, where WINAPI means __stdcall. An extern "C" __stdcall export there is named with a leading underscore and an @N suffix for the argument bytes. Any program that does GetProcAddress on a plain name like GetProfileInt or ArcCreateObject gets null on the 32-bit build.

I could keep stdcall and strip the decoration with a module definition file listing every export. That adds a second list to keep in sync by hand, and a forgotten entry quietly brings the decoration back. I prefer to change the convention itself to C. An extern "C" __cdecl export goes out under its plain name on i686. On x86_64 the keyword is ignored, since that platform has one calling convention. So the header's promise becomes true on both architectures without extra bookkeeping.

I will name the convention once as a macro next to TESAPI, so a single definition documents and controls it. Then I will use it on ArcSetPromptHandler, the format registry and factory functions, GetSectionKey and the profile get and put functions, ShowRenameDialog, FormatFileSize, FormatFileTime and CenterDialog. The header comment should describe the functions as extern "C" __cdecl and exported by plain name on both architectures.

The change does not stop at this header. The definitions in the implementation have to carry the same convention, or the compiler rejects the redeclaration on i686. Any code that builds function-pointer typedefs for these exports, for example around GetProcAddress, must switch to the C convention too. If a caller keeps a WINAPI pointer on i686, neither side pops the arguments and the stack is corrupted, which is worse than a failed lookup. Whether a module definition file currently lists decorated names also needs a look.

The ARCPROMPTHANDLER callback members keep their own convention, which is probably CALLBACK. A test that assigns a captureless lambda to IsShiftDown will not compile on i686. The lambda converts only to a default-convention pointer, not a stdcall one, so it has to become a static member function declared CALLBACK. A settings helper header that currently includes only windows.h probably needs the engine header instead, so its declarations stay consistent with the exported ones.

Tests should pin down the behaviour that failed. On an i686 build, load the engine DLL and check that GetProcAddress finds each exported function by its undecorated name, for instance ArcGetFormatCount and GetProfileInt. Call a couple of them through a pointer declared with the C convention and check the results against the direct, import-library-linked call. Existing tests such as the shift-key prompt-handler case should still build and pass on both architectures. That confirms the callback path is unaffected.